The brace-header sniffing in FIO_IS_TULMA is written inline, while other readers and the new graphical input need the same test for files whose text header starts with "{". I want that test to exist once and be shared, so every caller behaves identically and maintenance stays in one place.

Today FIO_IS_TULMA opens the file with FIO_FILEOPEN and writes "WARNING: Error in opening file" if the open fails. Otherwise it reads kHeaderBytes bytes through fio_input_file() and closes the stream. It then sets retstat to -3 for a short file, 0 when the first byte is '{', and 1 otherwise. Nothing in that logic is specific to TULMA. The graphical input path is going to detect formats too, so duplicating it there would let copies drift apart.

I'll move the body into a shared function in reader_support, declared with a comment that states the retstat contract, and have FIO_IS_TULMA keep only its st_bad version check before calling it. The shared copy uses a literal 1024 for the buffer, so I need to confirm kHeaderBytes is 1024 or the short-file threshold changes. A test should pin the four outcomes: a brace-first file gives 0, another first byte gives 1, a file under the threshold gives -3, and an unopenable file passes the open code through.